The program's windows reach their controls with string lookups such as Element<Slider>("x_Wert"). Each control's name and kind are written once in the window's control table and again at every use. A misspelt name or a wrong kind is only found at run time, when the lookup fails. I want each control to be declared in exactly one place, its row in the table, and I want the window's code to reach it by a typed name that the compiler checks. Lookup by string should remain available for tests that walk lists of names.

Today a window supplies its controls as a vector of Steuerelementzeile from Steuerelementtabelle(). Code reaches a control through Element<T>(name), which calls Finde(name) and then dynamic_casts the result. The name lives as a string literal in the table and again at each use site. The expected kind lives only at the use site. Nothing ties the two together, so the only way a mismatch shows is at run time. Property application has the same looseness: a free Anwenden chains dynamic_casts over Eigenschaften, and Erzeuge switches on the kind.

I want the row itself to produce the accessor. I'll make each window's table an X-macro, X(kind, name, left, top, width, height[, properties[, handlers]]), and give it three expansions. PLATTFORM_ZEILE builds the table entry, with plattform::Art::art and the stringised name. PLATTFORM_ZEILENNUMMER builds an enum of row indices inside a nested Steuerelementzeilen struct. PLATTFORM_ZUGRIFF builds name(), which returns plattform::art&. Writing a separate typed member for each control would just bring back the duplication, which is why I'm not doing that. With the macro, a wrong name doesn't compile. A wrong kind doesn't either, because the kind is taken from the row. The scheme depends on the Art enumerators matching the control class names, for example Art::Canvas and Canvas. Duplicate names collide in the enum, which is fine.

The accessor goes through a new protected ElementInZeile<T>(zeile), which static_casts *elemente_.at(zeile). The static_cast is correct only if elemente_ is built in table order and each element is made from its own row's kind. I still need to check that the construction loop keeps that order. The .at keeps an out-of-range index from becoming silent undefined behaviour. The enum's underlying type is std::size_t, which is why I'm including <cstddef>. Rows may leave out properties and handlers because the remaining members of Steuerelementzeile take their defaults. The rows name Farbe, Bevel and Bind unqualified, so a window has to expand its table where those names are in scope.

Eigenschaften moves out of this header into the controls' header, because Steuerelement gains a virtual Anwenden(const Eigenschaften&) that each kind except Separator and Canvas overrides, and that replaces the dynamic_cast chain. This header keeps using Eigenschaften in Steuerelementzeile, so it presumably must see that header. The Erzeuge switch changes as well. GrafikFenster and the other windows have to be converted to macro tables, with Steuerelementtabelle built from the PLATTFORM_ZEILE expansion and PLATTFORM_ELEMENTZUGRIFFE(table) placed in the class.

Tests should check that every generated accessor returns the same object as Element<T>(name) for that row, which confirms that the index order and the kind are right. They should check that the per-kind Anwenden gives the same visible state, text, slider range and button settings as before. They should also check that Element by name still works for the tests that walk tables of names.